The first run of the exit-SIM click test can fail when a simulator window from an earlier test is still closing. Plover finds that window and refuses to type into it. Each run should start only after any lingering "SIM3022" window has gone away, so the test result does not depend on test order.

Today runAndClick waits for windows matching "^SIM3022" to vanish only at its end, after plover has finished and the click has been made. It polls up to 200 times with a 50 ms sleep. That protects a second run inside the same test. It does not protect the first run of a test when an earlier test left a simulator window still closing, because nothing waits before plover.exe starts. Plover then sees that window and correctly refuses to type into a window whose program is ending, so the run fails for reasons unrelated to the code under test.

I'll move the same bounded wait to the start of runAndClick, before keys.log is removed and plover is started. That covers leftovers from earlier runs and from other tests in one place. I'll leave the check and its bound unchanged, and update the comment to mention the earlier-test case. Waiting at both the start and the end would be redundant. A test should show that back-to-back tests, and repeated runs within one test, both pass consistently.